The simulated module answers an erase or program request the moment it arrives. Real hardware takes a while to erase a block, so the host's erase deadline and long waits are never exercised. We want a configurable per-module delay before such replies become readable. We also want reads to wait the host's own time-out rather than a fixed module cap.

Today the simulator queues each reply as its request arrives. SI_Read, finding nothing pending, sleeps for SimReadWaitMs and then times out, because nothing can arrive during the wait. That wait is the host's read time-out capped by read_timeout_cap_ms, which defaults to 2000. A slow erase cannot be modelled, so the host's longer erase deadline goes untested. I plan to give the module erase_block_ms and program_chunk_us settings and to stamp each reply with a due time. The read then has to wait until that due time instead of always ending in a time-out, so SimReadWaitMs becomes a microsecond SimReadWaitUs bounded by the due time and by the host time-out. While the reply is not yet due, the read keeps returning kSimReadWouldBlock. The cap's default becomes "none", so existing no-reply tests now wait the host's full time-out.

In the fault tests I want one case showing the wait is not a fault. With erase_block_ms = 2500, after unlocking and sending an erase to register 0x30, SI_CheckRXQueue must report an empty queue. The following ReadReply must then return a valid checksum, and the virtual clock must advance by exactly 2500 ms. The ini parser also needs to reject bad values such as "never" for the cap and "none" for the erase time.